The flat-ground drive world rebuilds the course collision's default material and water box by hand instead of using what the game does. Its copy can drift from the race's setup, so tests may stop reflecting real play. The flat world should get exactly the race's ground, from one shared source.

Today `createCourseCollision` sets the scene's default material inline: restitution 0 and friction 0.5, overriding whatever start-up set. For every course model it also creates one static box at `kWaterBoxPosition` with `kWaterBoxHalfExtents`, and these boxes all coincide. The flat-box drive world cannot call it, because it needs a level with models. So it copies the material settings and builds its own box, with half extents 10000, 1, 10000 at (-1000, -1, -1000). That box has its top at y = 0 and reaches from -11000 to 9000. If either side changes, the two silently disagree.

I'll split both steps out of `createCourseCollision` and declare them in this header: the material setter and a function that builds one water box and returns its actor. Both take `NxScene&`, since a scene is required. `createCourseCollision` calls them, so its behaviour and actor order stay the same.

The flat world calls both only after the two craft exist, so the craft stay actors 0 and 1. A test should check four things on the flat world: restitution 0, friction 0.5, exactly one actor after the craft, and that actor's top face at y = 0.